Every stored setting of the main window is described in several separate places: a key constant, a design value, a default value, a field of the struct recorded at load, and hand-written steps in load and save. The names follow the form's controls (CheckBox1, Edit3, ShapeStyleTrack), so nobody can tell what a setting means without looking at the form. Adding or changing one setting means editing all of these places and keeping them in step by hand. I want each setting described once, in one place, under a name that says what it is.

Today the header declares a `kKey…` constant for each of the eleven keys and a `kDesign…` / `kDefault…` pair for most of them. It also declares `LoadedSettings`, which holds what the last load set. The loader has a small `SettingsText` class with one reader per kind: Boolean, Colour, Position, String and Date. Its `LoadFromText` then calls the right reader for each key in turn, sets the control and copies the result into `LoadedSettings`. The tests repeat the key list and check each control against its design constant. So one setting's identity lives in the header, the loader and the tests, spelled the same way each time.

The root problem is that nothing ties a key to its kind, its default and its field. The order is not even consistent. `LoadedSettings` lists CheckBox3, CheckBox4, CheckBox2, while a save writes CheckBox2, CheckBox4, CheckBox3. The window position sits outside the struct entirely. That is why "is it counted at close" is implied by which struct a value lives in, not stated anywhere.

I will replace all of this with a plain struct of values, `SettingValues`, named by meaning: `use_fixed_date`, `fixed_date_text`, `hidden_colour`, `track_colour`, `track_width_text`, `use_all_waypoints`, `start_at_first_fix`, `show_height`, `icon_scale_text`, `window_left` and `window_top`. Its member initialisers become the design values, so the separate design constants go away. Beside it goes a constexpr array, `kStoredSettings`, in save order. Each entry gives the key, a `SettingKind`, a pointer to the member (a variant over the four member types) and the default as file text. It also says whether a default exists and whether the close test counts the setting. I could instead just rename the existing constants. That would leave the load, save and default steps as eleven hand-written statements each, so the duplication would stay. A table of member pointers lets load and save become one loop with `std::visit`, and the compiler checks that each entry points at a member of one of the four types.

Some details need care. The defaults differ from the design values for the two colours: 255 and 32768 by default, against 16777215 and 255 by design. The table must keep those. The defaults are written as file text ("1", "0", "255"), so a load without a file can probably go through the same parsing as a real file. The position has no default, because such a load leaves the window where it is. I use an explicit `has_default` flag rather than treating an empty string as "none", since an empty text could be a real value for a text setting. The position is also not counted at close. Now that it lives in `SettingValues`, the close comparison can no longer use plain `==` on the whole struct. It probably has to walk the table and skip the entries whose `counted_at_close` is false, and that needs a look. A date that is not a calendar day still falls back to `kDefaultFixedDate`, which I keep as its own constant because the Date reader needs it apart from the table.

Other code has to follow. The loader drops `SettingsText` and the per-key calls in favour of the table. The save path must iterate the same table, and the settings controls probably need a way to hand back and accept a whole `SettingValues`; the tests already expect `controls.Values()`. The tests drop the key constants and spell the keys as literals, and their control-state struct uses `SettingValues` directly, because the position now lives inside it.

The tests should pin down several things. The table lists the eleven keys in the save order the test's own list gives. Each key loads into the member its meaning implies, with the design value kept when the key is missing or not a number. A load without a file sets the colour defaults rather than the design colours and leaves the position alone. A bad date becomes "2000-01-01". Moving the window alone does not trigger the question at close.